The test's failure message and a nearby code comment call a linkSpec just "the spec", which is vague. I'd like both to say "link specifier" so a reader can see which structure is meant and the wording matches across files.

In the EthernetDiscovery test that finds every virtual module, each returned specifier is checked. Its port must equal the module's tcp_port(), its address must be either HOST_SIDE or PEER_SIDE, and can_connect on that address and port must succeed. If that last check fails, the message says "the spec leads to the module". Here "spec" is shorthand for the linkSpec structure. The local variable type Spec and the name SPEC_TRANSPORT_OFFSET shorten it the same way, so the word could mean a spec in any sense. A comment in another file has the same problem: it says "transport part of the spec" next to offsetof(linkSpec, transport).

I'm only changing the prose in these two places, to "link specifier" and "transport part of the router's link specifier". I'm leaving identifiers like Spec and SPEC_TRANSPORT_OFFSET alone. Renaming them would touch code for no behavioural gain. Nothing the test checks changes, just the text shown when can_connect fails, so no new test is needed. Other comments or messages may still say "spec" and are probably worth a search.